Nothing checks what a read socket notifier does when the peer closes its end. A handler should be woken for the hang-up, read the end of stream (a zero-byte read) and be able to stop watching. Without a test, a regression could leave a closed connection unnoticed or spin the loop.

The existing socket notifier tests cover two cases. A readable socket emits `activated` with its descriptor, and a disabled or destroyed notifier stays quiet. None covers the peer closing the other end of a `SocketPair`. epoll may report that as a hang-up instead of plain input. The dispatcher's event mapping still needs a look to confirm a hang-up reaches a `Read` notifier as activation. The notifier is probably level-triggered, so at end of stream the descriptor stays readable indefinitely. A correct handler therefore has to disable the notifier once `::read` returns 0, or the loop keeps firing.

The test closes `pair.fd[1]` and sets it to -1, presumably so the pair's cleanup does not close it a second time. The handler records the last read result and calls `setEnabled(false)` when it sees 0. It asserts that `processEventsUntil` reaches `lastRead == 0` within 2000, then checks `isEnabled()` is false. This pins down both that the wake-up happens and that the handler can shut the notifier off from inside its own activation.